Inserting audio into the middle of an existing recording on fast media is not crash-safe. When the inserted block is spliced in at End, the recording's tail is moved forward in place. If power is lost during that move, the file can hold neither the old recording nor the finished insertion, and recovery on the next start cannot tell what the tail used to be. What I want is this: after a crash at any point in an insertion, recovery leaves either the untouched recording or the complete insertion, never something between. Insert should also be added to the crash sweep tests alongside Record, Append and Overwrite.

Today the splice in StrategyInsertFast::Splice does two things in memory: a memmove shifts the tail `added` bytes later, and a memcpy puts the buffered audio into the gap. It then flushes the mapped range. If the flush fails it moves the tail back and flushes again. The journal records the file's header position and head, so Repair can fix up the header after a crash. But nothing durable records the tail bytes that the memmove overwrites. A crash partway through the flush leaves the region from `point` onward partly old and partly shifted, and that cannot be reconstructed.

My plan is to write a spool beside the journal before anything moves. Its path is the journal path plus ".spool", and it holds `point`, the inserted bytes, and the old tail. Together these are everything the finished insertion must contain from `point` on, so recovery can always roll forward. I prefer rolling forward to rolling back: the spool then needs no record of which pages reached the medium, only the target content. The file is framed with an 8-byte start marker, three little-endian 32-bit fields (point, added length, tail length), the payload, and an 8-byte end marker, and it is synced. ReadSpliceSpool rejects a spool that is shorter than 28 bytes, lacks either marker, or whose lengths do not add up to the file size. Such a spool is torn, which means the move never began, so the recording is still old and Repair alone is right. The length check uses 64-bit arithmetic so large field values cannot wrap. I include <algorithm> for std::equal.

Recovery has to check for the spool before Repair, rewrite `point` onward and the data chunk size, then remove the spool before the journal. If the roll-forward fails, it must keep both files so a later attempt can retry. In Splice, the spool is removed after a successful flush. On the move-back path it is removed only when the flush that restores the old tail succeeds. Otherwise it stays, and recovery rolls the insertion forward. If writing the spool fails, I remove the partial file and abandon the insertion before touching the map. DropJournal should also clear any leftover spool first.

The crash sweep gains InsertPcm8 and InsertGsm scenarios and a larger crash filesystem. The check should pin down that, after recovery, the file equals either the old recording or the old audio with the added block at `point` and the old tail after it, and that all the added bytes were accepted.